When a sound plays through a sound server, the device's report that the last buffer is finished, and with it the player's Complete signal, is tied to the sink's own clock. That clock can run ahead of what the server has actually played, so Complete can arrive before the end of the sound is heard. A short sound, or the tail of one, may also sit below the server's prebuffer and never start. The last buffer should come back only once the server has played it out. It should still come back promptly and never hang, and a paused device must not report completion.

Today `pump()` writes queued bytes into the sink. It then returns every buffer that is fully fed and whose `endsAt` is at or below `playedBytes()`, the sink's own idea of how much has played. That rule is the same for the last buffer as for every other one. For buffers in the middle this is fine: one following another by the sink's clock is all the caller needs to keep the queue moving. For the last buffer it is the wrong signal. That return is what the player turns into Complete, and the played figure can run ahead of what the server has really put out.

There is a second problem I suspect with PulseAudio-style servers. A stream holding less than the server's prebuffer may simply wait, and nothing more is coming to fill it. The sink then never reads the tail. Whether the buffer comes back depends only on the clock, not on whether anything was heard. The recording test wants the monitor to hold the sound at the moment Complete fires. It also wants Complete within the sound's length plus a second. Both are hard to meet as things stand.

My plan is to keep the clock-based rule for every buffer but the last. The front buffer is returned by the clock only while `m_queue.size() > 1`. The final buffer waits for a new check, `tailPlayed`, which runs only once everything queued has been fed. It returns true when the sink goes Idle or Stopped, since the drain is then done or the server has released the stream. As a fallback it returns true after a time limit: the play time of what may still be unplayed, taken as the larger of fed-minus-played and the sink's `bufferSize()`, plus a generous margin. The margin is large because a null sink can take up to two seconds to wake. While waiting, I watch `bytesFree()`. If nothing has been read since the stream began, or the free room has not changed for a short stall interval, I kick the stream once with `suspend()` then `resume()` so it starts despite the unfilled prebuffer. I considered simply adding a fixed delay after the clock says done, but that is either too short for a cold sink or needlessly late everywhere. Relying on Idle alone could hang forever if the server never reports it.

Several edge cases need care. If more bytes are fed after the tail wait began, the wait starts afresh: I record `m_fedBytes` at the start of a wait and compare it on each look, resetting the clock, the limit, the kick flag and the progress tracking. A paused device must never report the tail as played, so `pause()` sets a flag that `tailPlayed` honours. `restart()` clears that flag and forces a fresh wait, because time spent paused should not count toward the limit. `open()` and `reset()` clear the tail state too. The format may have a zero rate or frame size, and the buffer size may be negative, so the arithmetic is clamped, and the limit is capped before it is converted.

The header needs the new members: the fed-bytes marker with a "no tail" sentinel, an elapsed timer, the limit, the kicked flag, the last free room, the last progress time and the paused flag. A timing benchmark can also report how far Play-to-Complete runs beyond the sound's length, which makes regressions in this wait visible.

A test should pin down three things. Complete fires exactly once. At that moment the sink's monitor already holds the sound's samples, allowing for the recorder's small latency. Complete comes within the sound's length plus a second. The recorder should first be allowed to start flowing, so a cold null sink does not distort the measurement.